Comparing two large drawings is slow when each holds around a million pieces and segments. The step that subtracts, from one drawing's pieces, whatever the other drawing's same-coloured segments cover within the tolerance walks both collections in whatever order they happen to arrive. Each segment then touches pieces scattered across memory, so most lookups miss the cache. The step should give exactly the same leftover pieces as today, at least the tolerance long, but run much faster on large inputs. It should also stop keeping a separate growing list for every piece.

Today UncoveredWithinTolerance builds a TPieceGrid over the pieces and fills four parallel arrays indexed by piece: a vector of covered intervals, a seenBy marker, a direction and a length. It then walks others.Segments in their stored order. For each segment it computes the endpoints through others.Line and skips the segment if grid.Reaches says it misses the bounds. It visits nearby pieces with ForEachNear and appends any CoveredPart interval to that piece's own vector. At the end it runs Subtract over each piece's intervals. The logic is sound, but the memory access is not. Consecutive segments may lie far apart, and pieces that sit next to each other in space may be far apart in the vector. So each ForEachNear callback reads from four arrays at unrelated places, and a million small vectors allocate and scatter further.

My fix is to give both sides a spatial order. A Morton code over the grid's cubes is cheap and fits here. The grid already knows Low, High and Cell, and Cell is already held so that the count of cubes along a side stays within about a million. Twenty-one bits per axis, clamped to 2097151, therefore covers it, and I interleave the three axes into 63 bits of a uint64_t. I add SpatialOrder to TPieceGrid, and I let the constructor stop after computing the bounds and cube size when asked. That way I can compute keys for the pieces before the real grid is built over the sorted order, without paying for the bucket lists twice. A full Hilbert curve would keep neighbours slightly closer, but it costs more, and Morton order is good enough for the cache.

I sort the pieces by the code of their midpoint and build the grid on the sorted vector, so piece indices now follow space. The function now takes pieces by value so it can reorder them. The caller may need a look to move into it if it no longer needs its copy. Since each output piece keeps its Segment field, reordering should not lose where it came from. But the order of the returned pieces changes, and I should check that callers do not rely on it. Next I pack From, Direction, Length, Colour and SeenBy into one struct per piece, so a callback touches a single cache line. I compute the endpoints of the other drawing's segments once and keep only those that reach the grid. I sort them by their midpoint code too.

The SeenBy marker now uses the index into the filtered, sorted list rather than the original segment index. That is still unique per segment, so the deduplication inside ForEachNear holds. I replace the per-piece interval vectors with one flat list of (piece, from, to) entries. I sort it by piece and sweep it alongside the pieces, reusing a single scratch vector for Subtract. A plain std::sort is not stable, so the intervals of one piece can come in a different order than before. Subtract probably sorts or merges them itself, but I should confirm that before relying on it.

Edge cases: empty pieces still return early. Zero-length pieces keep a zero direction. Points outside the bounds clamp to 0 or the top cell. All pieces sharing one midpoint just tie, and std::sort on pairs breaks ties by index.

A test should check that the result is the same multiset of pieces as the old path, compared without regard to order. It should cover mixed colours, pieces crossing several segments, and segments outside the bounds. It should include a degenerate piece and a case where every segment misses. A large randomised case should check that the coverage of each piece's intervals matches.